The number of counter channels is defined only as a constant on the serial wire-protocol layer, `Wire::channelCount`. Code that has nothing to do with the wire still uses it to size its arrays and bound its loops: the Tango device server and its attribute sizes, the snapshot structs, the run feed, the results types and the Python bindings. The channel count is a fact about the instrument. It should have a home of its own that any layer can depend on without reaching into the protocol. The Tango attribute sizes, loops and event pushes should behave exactly as they do now.

The Tango device class reads and writes per-channel attributes: TriggerLevels, CountRates, SweepRates and HistogramBins. It also pushes change and archive events for CountRates, SweepRates and HistogramBins. Every loop bound, and every x-dimension except SweepLevels' passed to `set_value_date_quality`, `push_change_event` and `push_archive_event`, uses `Wire::channelCount`. The member arrays `m_triggerLevels`, `m_countRates` and `m_bins` in the header are sized by the same constant. So are the arrays in `UnitSnapshot` and `RatesValue` that these methods copy from. None of this code parses or frames serial data, yet it depends on the wire module just to know that the instrument has four channels.

The cause is simply where the constant lives. The channel count describes the unit, and the protocol is only one consumer of it. I want a small header, `channels.h`, that provides `Channels::count`. Everything that is about channels, not about bytes on the wire, should use that name. I considered keeping `Wire::channelCount` and adding a forwarding alias elsewhere, but that leaves two names for one fact and keeps the dependency pointing the wrong way. The cleaner option is to switch every non-protocol user over in one pass. Whether the wire layer keeps its own name defined from the new one, or uses the new one directly, still needs a look when I touch that module. `unitsnapshot.h` still includes `wire.h` for other reasons, so I leave that include alone and add `channels.h` alongside it.

In this source file the change is mechanical. Every `Wire::channelCount` in `readTriggerLevels`, `writeTriggerLevels`, `readCountRates`, `readSweepRates`, `readHistogramBins`, `countsTaken`, `sweepChanged` and `histogramChanged` becomes `Channels::count`. The logic around those uses stays as it is. An unknown trigger level still makes the attribute `ATTR_INVALID`. A channel missing from `reported` still downgrades CountRates to `ATTR_WARNING`, and an invalid value makes the pushed event `ATTR_INVALID`. A write is still clipped to the smaller of the written length and the channel count. SweepRates is still an image with the channel count as its x-dimension and the number of sweep levels as y.

The types need care. Some loops use `int` and `writeTriggerLevels` uses `long`, while the attribute factory wraps the count in `long(...)` and the Python bindings in `py::ssize_t(...)`. `Channels::count` should therefore be an integral compile-time constant, so it can size a `std::array` and compare cleanly against both `int` and `long`. It must also keep the same value, or the Spectrum and Image maximum sizes in the class factory would disagree with the member arrays that get passed as data pointers.

Other places have to move too, or the build ends up with a mix of names. That means the header's member arrays and its include, the attribute factory in the class file, `RunEvent::bins` in the run feed, the bin loop in the run driver, `ChannelValues` and the `ratesOf`/`countsOf` loops in the results code, and the Python bindings' `channelArray`, `rowArray`, trigger-level list and pandas columns. Code that only loops up to `ChannelValues` or snapshot array sizes follows automatically.

No behaviour changes, so testing is mostly about pinning down that sameness. A compile-time check that `Channels::count` equals the old value would catch drift. A device test should confirm that CountRates, TriggerLevels and HistogramBins still read as spectra of that length and SweepRates as an image of that width. A pushed CountRates event with one unreported channel should still arrive with warning quality.